The scale simulator can only send its own configurable text frames. It cannot act like a real indicator speaking the Toledo, SICS, SMA, NCI or ASCII formats. These are needed to exercise the reader against those protocols. Each format should still follow the same weight sequence (weights, drift, repeat) as plain frames.

Today FrameSource::Next does two things in one pass. It computes the weight from fSettings.weights at fIndex plus fDrift, then advances fDrift by fSettings.drift. It also counts repeats and moves fIndex on modulo the number of weights. After that it formats the weight: the absolute value is zero-padded to fSettings.width, and a minus sign is prepended when the weight is negative, with the rest of the framing following. An indicator format needs the raw weight in display units and will write its own frame. It must not receive the padded digits, and parsing them back out of Next's output would be fragile.

So I split the sequence step into NextWeight, which advances the state and returns the signed weight. Next calls it and keeps its formatting, so default-mode output should stay the same. I declare NextWeight public in the header, with a note that it is for frames another format writes. A test should check two things: successive NextWeight calls give the same weights, drift and repeat order as Next, and calls mixed between the two share one sequence.